The window tests can't cope once a report verifies crawler addresses. Their folder has no crawler range files, and the form would send live DNS queries. The fixture needs a folder laid out like the program's, and the report must never contact a real DNS server, so tests stay self-contained and deterministic.

Today the ShownWindow fixture builds a fresh visit database in its test folder, creates the MainForm with the fake platform ports and that folder, and shows a MainWindow. Verification now reads the engines' range files from the program folder and fails when one is missing. It also asks a DNS server. So every shown-window test would either fail on missing ranges or reach out to the network. The fix is to put the shipped range files beside the database with the TestFolder helper that copies the .json files from the ranges directory. Then, right after constructing the form, I point it at a closed DNS port via setDnsServer with the testing helper from the dnsmasq support header. That way lookups fail fast and locally rather than depending on the machine's resolver.

I could stand up a real dnsmasq for every window test, but that is heavier than these UI tests need. A closed port is enough when they only check that the window works. The fixture's comment should say the folder holds the range files and the report asks no DNS server. Tests that care about verdicts should probably get their own server. A test worth keeping checks that a report runs to completion in the window without a range-file failure.